The program bench reports Corvane.exe's processor time only as a sum over all of its threads, so when feeding the display costs more than expected there is no telling which thread spends it. The memory section has a similar gap. Under Wine, VirtualQueryEx counts whole thread stacks and Wine's own reservations as committed private memory, so the breakdown of where Corvane's extra memory lies against the minimal window yardstick is misleading there. The bench should show processor time per thread, named for what each thread does, and under Wine a truthful per-mapping account of the private memory difference.

Today ThreadTimesOf walks the Toolhelp snapshot and adds each Corvane thread's kernel and user time into one total, with a count of threads. The stretch keeps only that sum. This is enough to say the program costs too much, but not to say where. The program's threads are about to carry names set with SetThreadDescription: the worker, the per-display hidapi call thread, and the update thread, which now also ends whenever its queue runs empty. That makes a split by name cheap and readable. So I add a map in ProcessorTimes from thread name to kernel plus user time. Inside the same loop I fill it by asking each thread's description.

I resolve GetThreadDescription through GetProcAddress on kernel32 rather than linking to it. Older Windows lacks it, and so may a given Wine version, and the bench should still run there. The text comes back in memory that LocalFree releases. An unnamed thread becomes "thread <id>" so it still shows. Two threads with the same name add into one entry, which suits display call threads when several displays are fed.

A stretch's figure per thread is the count after the stretch minus the one before it, found by name. A name missing before the stretch counts from zero, because that thread started during the stretch. The edge case is the update thread, which now comes and goes. One that ran and ended within the stretch is gone from the after snapshot, so its time is lost. One that ended before the after snapshot but existed before the stretch drops out of the table. Probably fine for the purpose, but it is worth knowing when a row is missing. The printout joins the names from both stretches so that each row shows tray digits off and on side by side, with 0.0 where one side lacks the thread.

For memory, the present breakdown uses VirtualQueryEx. Its header comment already admits that Wine counts whole stacks and its reservations as committed. Under Wine the Linux kernel's smaps has the real figure, the Anonymous pages per mapping, and Wine shows /proc through drive Z:. I find the process by its comm file, which holds the executable name cut to 15 characters plus a newline. This only works if one process of that name runs. The bench starts the yardstick after Corvane is gone, so that holds. While parsing smaps I need to tell a mapping's header line apart from the field lines. A header starts with hex digits up to the dash, with no space before it. The path is the sixth field and I keep its last component. A mapping without a path is grouped as "[anonymous]". A relocated DLL shows under its module name, which is worth saying in the output.

The yardstick has to be read the same way and at the same moment, while it is alive. So MeasureMinimalWindow takes an optional out map and fills it before closing the window. If both maps are non-empty, I print the mappings with the largest surplus of Corvane over the yardstick, stopping below 0.03 MiB, then an "all" row. Otherwise the old VirtualQueryEx breakdown stays, without the Wine caveat, since it no longer prints under Wine.

To test this, I check that a Wine run lists the named Corvane threads with their times, and that the smaps totals are close to the private figure reported. On Windows the old module breakdown should still print, and no Z: access should be needed.